Some herd systems are old DOS or Windows programs that end their answer files with an end-of-file mark (Ctrl-Z) after the closing "ZN" line, sometimes followed by blanks or an empty line. Today such answers can be treated as not yet complete: the remote runner keeps waiting until its timeout, and the converter may report them as incomplete. These answers are whole. They should be taken at once, used exactly as written, and logged just like the same answers without the mark. The timeout message is also too vague to act on. It should name the share and the out-file, and say whether an answer was there but never finished.

At present the remote conversion test checks that the plain answer through the share matches the direct one. When the runner times out, it says "Timeout waiting for outfile! No answer within 2 seconds." and nothing more. An operator reading that in the log cannot tell which share was being watched. It also does not say whether a half-written answer was sitting there. Answers that carry a trailing Ctrl-Z after "ZN" probably fail the completeness check, which likely expects "ZN" to be the last line. The runner then keeps waiting, or the converter logs "is incomplete".

I want the completeness check to accept a trailing end-of-file mark and trailing whitespace or empty lines after "ZN", and to leave the bytes untouched. Stripping the mark before saving would change the file the herd system wrote, and the tests expect the saved ~isoout.dat to still end with "ZN\r\n\x1A". The timeout message gains " on the share %1 (out-file isoout.dat)." with the UNC path. When an answer exists but never ends with "ZN", the message says an answer was there but never complete. The runner writes that text to standard error and to its log, and the converter embeds it in its "The herd exchange failed" error. So the expected line in RunnerReasonIsInTheLogFile has to change to the longer text with the share path.

In this file I extend AnswerThroughTheShareIsTheDirectAnswer. First, the plain run's log must contain no "Error". Then I start a peer with --eof-mark over two exchanges in a separate program folder. That test pins down five things: the conversion succeeds, the peer exits cleanly, both out-files keep the Ctrl-Z, the masked answer equals the direct answer, and the log has no "Error" line.